The check that decides whether a ramped run can be mixed on the wide paths as first + k × step (ramp_sums_exact) has no test at the edges of its bound. Voices can now set their own ramp length, so the tracker replay's tick-long ramps run longer than the player's. I want the bound pinned exactly where it flips, and at very large and very small magnitudes. A wrong answer there would quietly change the mixed bits.

The wide paths use the closed form for frame k's gain only when every frame-by-frame sum is exact. The bound is |gain| + frames × |step| < 2^(lowest set bit + 52). The existing RampRunMatchesPlainLoop draws random ramps, and random values rarely land on the boundary. Voices may now name their own ramp_length, and the tracker replay's tick ramps are 882 frames at 125 BPM against the player's 128. Longer runs make the edge more likely to matter, so I want direct, deterministic cases next to the randomized test.

I'm adding one table-driven test with a SCOPED_TRACE per case. Its cases sit right on the comparison: with step 1, a gain of 2^52 − 1 plus one frame reaches the bound and must be refused, while 2^52 − 2 stays exact. A long run of 2^30 − 1 unit steps from zero passes. The check reads the bound's exponent rather than forming the power, so I also cover cases where that power lies outside what doubles hold. A gain of 2^1000 with a step of 2^990 over 100 frames puts the bound past the doubles' range and must still be exact. Two terms of 2^1023 over 4 frames overflow and must be refused. At the tiny end, a step of 2^-1000 under a gain of 1 loses bits and is refused, while the same step from gain 0 over 1000 frames is exact. The test needs <cmath> for std::ldexp.